Program windows open as top-level dialogs with no owner. Clicking the main window then brings it to the front and hides the program window behind it. Program windows should stay above the main window the way an owned dialog does, so they remain visible while the user works in the main window.

Today the ProgramWindow constructor passes nullptr as the parent together with Qt::Dialog and the title/close hints. Nothing owns the window, so the window manager treats it as an independent top-level window. A click on the main form raises the form over it. The fix is to give the window a parent. With Qt::Dialog, the QWidget parent makes the window transient for that parent, so it stays on top of it while still being its own window with its own frame and fixed size. The Dialog and fixed-size hints stay as they are.

I look up the main window with findForm on the name "Form1" and do not thread a parent pointer through every caller. That keeps the constructor signature unchanged. There is an edge case: if no form with that name exists yet, findForm probably returns null, and we fall back to the old unowned behaviour. I need to check that it really returns null and does not assert.

Parenting also changes lifetime. Qt deletes the window when Form1 is destroyed, which sits alongside WA_DeleteOnClose, so I should check for double deletion and for any code that keeps raw pointers to these windows.

A test should open a program window, activate Form1, and confirm that the program window is still stacked above it and that its parentWidget is Form1.